The simulated board always puts the same MAC field in its announcements, whether the boot loader or the application is running. A real board can show one MAC from its boot loader and another from its application. That change of MAC at the same address is exactly what the flasher now has to tell apart from two machines claiming one address. Today that case cannot be reproduced with the simulator. The simulator should accept a separate MAC for the boot loader's announcements, given on the command line. When none is given, the boot loader should announce the application's MAC as it does now.

Today the command line takes one MAC through --mac. It is parsed inline in the switch with sscanf, using six two-digit hex fields followed by a trailing %c. The parse is accepted only when exactly six fields convert, so extra characters are rejected. The result sets config.mac and has_mac. Machine::Announce then uses that one value for every announcement. When no MAC is given, it falls back to 02:54:41:56 followed by the last two bytes of the announced address. The boot flag in Announce is never consulted for the MAC, so the boot loader and the application always look identical at this level. Because of that, the flasher's newer conflict handling cannot be driven against a board whose MAC changes across a reboot. That handling carries a conflict flag and two MAC fields per arrival.

I want a separate boot-loader MAC on the command line. It is a natural companion to --mac, so it should be a long-only option with the same syntax. Rather than copy the sscanf block, I'll lift it into a small ParseMac helper that fills a six-byte array and reports failure. Both cases then become one line each, and the two options cannot drift apart in what they accept. Each still reports its own name through BadOption. A more general scheme, such as a per-phase list of MACs, would be more than the boards need.

MachineConfig needs has_boot_mac and boot_mac beside the existing pair, with a comment saying the default is the application's field. In Announce, the boot-loader branch comes first: when boot and has_boot_mac are both true, boot_mac is used. Otherwise the existing has_mac branch and then the address-derived default apply unchanged. So --boot-mac without --mac gives the boot loader the given MAC and the application the derived one. Without --boot-mac, nothing changes. The usage text gets a line for the option and its default. The new enum value and option table entry sit next to kMac.

A test should check three things. Boot-loader announcements carry the --boot-mac bytes while application announcements carry the --mac bytes, or the derived default when --mac is absent. Omitting --boot-mac leaves both phases identical to before. A malformed value is refused through BadOption naming --boot-mac. That includes trailing characters, too few fields, or non-hex input.